The uniformity report for the flat-field correction misleads when a corrected image saturates. Once most columns read 255, their spread is tiny, so the table and the level plots show such an image as very uniform, when it is really just clipped. Clipped images should be marked as clipped in the table, the plots and the summary, and left out instead of reported as near-perfect.

While this is being fixed, the report should also give:
- The PRNU and DSNU figures camera makers quote, in EMVA 1288 form, raw and corrected, using a dark image.
- A CSV export of the per-image table.
- A view of what is left in the column profile after correction, with flagged dark columns marked.
- The fitting range shaded on the level plot.
- A short summary in figures, and a footer line on the image.

Today `PrintLevelTable` prints `100 * nonUniformity` as a number for every image, raw and corrected. `LevelSeries` pushes either that percentage or `peakToPeak` for every image, whatever it looks like. An image where many columns sit at 255 has an artificially small deviation and peak-to-peak, so it reads as the best-corrected level. `MeasureUniformity` now sets a `clipped` flag when more than 2% of the columns are saturated (`saturated * 50 > columns.size()`). This file has to honour that flag everywhere it shows a figure.

In the table I replace the number with the word "clipped". In the level series I push a quiet NaN instead of the value. I rely on the plotting code to break the line at a NaN, and that still needs a look.

Simply dropping the point would hide that the level was measured at all. Instead, I add one grey series per panel at the raw mean of every image whose raw or corrected measurement clipped. These markers sit at the lowest positive y already plotted, or at 1.0 if there is none, because the y axis is log-scaled and zero cannot be drawn. The series goes last, so the height its markers sit at is already settled by the real data. `Summarize` has to count clipped images inside the range so the table footer and the figures panel can say how many were left out; that count lives in the outcome code and still needs a look.

For PRNU and DSNU I use `MeasureSensorFigures` on one flat image and the dark image, raw and corrected, and share that measurement between the printed table and the drawn figures panel. The flat image comes from `HalfSaturationImage`. Without a dark image, or without a non-clipping flat, I print a message saying what is needed, rather than a NaN. In the figures panel a single line covers both failure cases.

The CSV follows the same columns as the printed table, plus the clipped flags and a `kind` column so the dark image can follow the flats. NaN becomes an empty field, not "nan". Image names come from file names, so they can hold commas or quotes. They get RFC-style quoting with doubled quotes.

The report grows from four panels to six. The new residual panel plots corrected column means minus the line's mean, in percent of that mean. On the brightest level's residual I overlay markers for `flaggedColumns`, found with `binary_search`, so that list must be sorted; I should confirm where it is built. The non-uniformity panel gets `shadeLow`/`shadeHigh` from `shown.fittingRange`, since the range is now per calibration instead of a fixed 35–180. The text-only figures panel relies on `DrawPanel` drawing text when a panel has no series.

`DrawReport` gains a `footer` parameter that `DrawFigure` must accept. The header and every caller need updating.

Tests should pin down:
- a clipped image shows "clipped" in the table, NaN in its series, and one grey marker at the bottom;
- CSV quoting of names with commas, quotes and line breaks, and empty fields for NaN;
- the no-dark and all-clipped messages;
- residuals averaging to zero;
- flagged markers appearing only at flagged columns.